PNG, WebP and AVIF encoding currently gets only the working image, the alpha, the settings and the context. It never sees the original source, so it cannot use anything that is only available from the source. The encoders should have the source available so their output can reflect it.

EncodeOnce switches on the output format. GIF goes through ConvertForGif on a working bitmap. PNG, WebP and AVIF go to EncodePngResult, EncodeWebpResult and EncodeAvifResult, and each of those receives working, alpha, settings and context. I believe a variable named source already exists in EncodeOnce's scope, probably as a parameter, though its exact declaration still needs checking. None of the three encoders receives it. That means anything these formats should carry over from the original is out of reach inside them. This could be metadata, a colour profile, or the original pixel data.

I will add source as a trailing argument to the three calls and leave GIF alone. The three encoder signatures in their own files need the same new parameter, and every other caller needs updating too. One alternative is to pack the source into the context, but that mixes per-image data into shared state. Passing it explicitly keeps the dependency visible. A test should encode the same source to each of the three formats and check that whatever the encoders now take from source shows up in the output.